A caller going through the C API can pass a keyword name that is not a str. Today that name goes straight into string-only handling and error formatting. It should simply match no parameter and produce the ordinary "unexpected keyword argument" TypeError, without undefined behaviour or a secondary failure.

Right now keyword_is assumes its keyword is a str. It calls PyUnicode_IS_COMPACT_ASCII and reads the length and data straight away. Python-level calls always produce str keyword names, but a C API caller building a vectorcall kwnames tuple can put any object there. Passing that object into the unicode macros is undefined behaviour. The fallback path in unexpected_keyword then formats it with %U, which also requires a unicode object. So the one case that should produce a clean TypeError is exactly the case that breaks.

The fix is to check PyUnicode_Check at the top of keyword_is and return false, so no parameter matches. I'll add a comment noting this can only happen through the C API. The existing lookup then falls through to unexpected_keyword. There I switch %U to %S, so the name is rendered with str() and any object works, while str keywords print the same text as before. I'd rather not raise a separate "keywords must be strings" error, because the unexpected-keyword path already exists. A test should make a vectorcall with a non-str kwname, for example an int, and expect that TypeError message.